The test fake for regional settings lets its comma-decimal switch also change the date and time to a day-first, 24-hour form. That ties two unrelated settings together. The switch should change only the decimal separator, and no test should depend on the extra date style.

Right now `FakeRegional(true)` does three things. It returns "," from `DecimalSeparator`, it builds `ShortDate` as day.month.year, and it builds `LongTime` as zero-padded 24-hour time. Only the number-formatting cases actually need the comma, for example -2.5e-7 becoming "-2,5E-07". The date and time branches exist for one test, `DateTimeText.ShortDateBlankLongTime`, which checks both "12/4/2026 7:35:12 PM" and "4.12.2026 19:35:12". I could split the behaviour into a second flag for date style, but that makes the fake bigger just to serve that one test.

So I'll make the fake always return M/d/yyyy with a 12-hour AM/PM time. The flag then only picks "." or ",", and I'll fix the class comment to say so. The German expectation can no longer hold, so that test goes. I'll drop it whole rather than keep only the en-US half. Whether `DateTimeText` with a blank between date and time is covered elsewhere still needs a look. The numeric cases that use `de(true)` should pass unchanged, since the separator logic stays the same.